The audio tool and the video tool each carry their own copy of the job-running machinery: the progress dialog, the polling timer, the background worker, the Stop handling, closing the dialog and the end-of-job report. The copies have already drifted apart, for example in whether a running job is cancelled when the window goes away. The audio tool's job commands should share the video tool's handling. Cut and merge must behave as they do today: progress, Stop, the outcome message, opening the output folder and the sponsorship prompt. Shutdown must stay clean.

Today the audio JobCommands builds its own CAVConvertDlg and a timer from common::NewJobTimer. It wires the dialog's stopRequested to set cancel_requested and stop the timer. It holds a worker, and the JobCommands destructor cancels the job and then joins the worker. RunJob makes a fresh JobProgress through a unique_ptr, starts the worker on RunAudioJob, runs the dialog modally, then stops the timer and waits for the worker. Tick builds a local WindowProgressView and feeds the protocol, passing whether the merge tab (index 1) is current. Report shows the outcome message. On a failed cut or merge it opens the application URL. Otherwise it opens confirmedFolder and, when sponsorship() is 0, the donation page. The video JobCommands has almost the same code, with small differences. Its destructor only joins, and it records the result folder through setResultFolder before running.

I want one base, JobCommandsBase, that owns the dialog, timer, worker, progress value, ShowMessage, WaitForWorker, Tick, CloseDialog and Report. Both tools then derive from it. The audio constructor becomes a call to JobCommandsBase(window, true), and the video one passes false. That flag has to carry whatever still differs between the two tools. The sponsorship prompt and the merge-tab test in Tick are probably part of it, and I need to check the base against both old Report and Tick bodies so that neither tool loses or gains a step. The view class, the sponsorship constant and the includes for QTimer, QTabBar, the dialog and job_display then leave this file.

I choose a shared base over a free helper. The pieces share state: the timer's Tick reads the progress, and the Stop signal both cancels and stops the timer. A base class keeps that wiring in one place, and each tool only supplies its request and job function. RunJob therefore takes the job function, &RunAudioJob here and &RunConvertJob for video, plus the output folder. That covers both audio's confirmedFolder use in Report and video's explicit setResultFolder, so RunAudio now passes the folder that Cut and Merge already compute. RunAudio keeps the audio-only steps: the protocol's startJob with the row mapping, and resetting the progress with the file count and the number of files shown.

Progress changes from a unique_ptr to a plain member, which video already used. Tick's null check guarded against ticks before the first job. With a value member that check becomes moot, but the timer only runs between start and stop in RunJob, so this should be harmless. The worker needs a stable reference to the request and the progress while it runs. Since both live in the commands object and the next job waits for the worker first, the pointers stay valid.

The destructor is the edge case I care most about. Audio cancels before joining, but video only joins, so closing the window mid-job in video could block until the file finishes. The base destructor should cancel and then join, and it must do so before the dialog and timer go away. CloseDialog must still stop the timer, set cancel, and finish the dialog only if it is visible. After Stop, the worker may still be finishing its current file, and the next Cut or Merge's WaitForWorker covers that.

A test should pin down these points. A successful audio cut and merge still show the outcome text and open the chosen folder. The donation page opens only when sponsorship is 0. A failed job opens the application URL instead. Stop cancels the job and halts ticking. Destroying the commands during a long job returns promptly. Video gets the same checks, so I can confirm the false flag keeps its old behaviour.